In quiet (non-interactive) mode, Ctrl-C on POSIX kills the run outright. The process never ends as a cancelled run and leaves its partial files behind. Quiet log lines also print archive names raw, so control characters reach the terminal unescaped. Quiet mode should cancel cleanly on Ctrl-C and show names as the terminal front end does.

Today only TerminalFrontEnd installs a SIGINT handler. It keeps its own `interrupted` flag and turns it into StartDialogCancel inside pump_one_message. QuietFrontEnd neither overrides pump_one_message nor catches the signal, so Ctrl-C takes the default action and kills the process. The run never reaches the cancel path, whose documented outcome is exit code 255 with partial files removed. Its write_line also passes text straight through to os::write_console.

Rather than copy the handler into a second front end, I'm moving the sigaction setup and the flag into the os layer as watch_interrupt and take_interrupt. Both front ends then poll the same way. Windows gets stubs that never report an interrupt, because it cancels through its dialogs. quiet_front_end calls watch_interrupt each time it's called. That's harmless, since reinstalling the handler is idempotent. For log text I'm adding console_text: on POSIX it wraps term::shown_name, and on Windows it returns the text unchanged. Tests should check that SIGINT during a quiet run gives exit 255 and no leftover files, and that a name containing control characters is printed visibly.